The realtime path of the main queue can only carry a function and a single context pointer. Render-thread code that needs to send a small value to the main thread, such as a count, a state code or an index, has no allocation-free and lock-free way to do it. Its only choices are to encode the value in the pointer or to keep shared state on the side. Realtime posts should be able to carry one integer argument along with the context. Existing callers that don't need it should keep working unchanged.

PostRealtime today claims a cell in the bounded ring with a relaxed compare-exchange on m_ringTail. It writes fn and context into the cell, then publishes by storing pos + 1 into the cell's sequence with release ordering. PopRealtime reads the cell, advances m_ringHead, and recycles the cell by storing pos + kRealtimeCapacity. Pump drains the ring and calls fn(context). A callback gets only the pointer, so any per-post value has to live somewhere the render thread and main thread both reach. That defeats the point of a fixed, allocation-free ring.

I'm widening the callback to take an int64_t alongside the pointer and storing it in a new cell field. It is written before the release store of sequence, exactly like fn and context, so the consumer's acquire of the sequence sees it. The rejected option is to let callers pack data behind the context pointer. That needs storage that outlives the post, which is the very thing the realtime path avoids. An int64_t is wide enough for codes and counts, and it keeps the cell small.

PostRealtime gets a default of 0 for the argument so existing call sites compile unchanged. The RealtimeFn signature still changes, so every trampoline has to accept and ignore the extra parameter; the engine controller's PostedCleanEngine and PostedTapeOff are examples. Other callers probably exist and need the same look. The multi-threaded test should pass an explicit value and have the callback add that value. That way the final count shows the arguments arrive intact.